On macOS, a wait on a peripheral call does not see every change it cares about when that change happens. Examples are a subscription taking effect, the tree filling in, room freeing up for a write without response, or the central manager learning its state. Some of these happen on the radio's thread, and their delegate event arrives late or never reaches a wait that runs on the event queue. The waits cope by polling every 10 ms. That adds latency, burns wakeups, and leaves correctness resting on a timer. Waits should wake exactly when something relevant changes and otherwise sleep until their limit.

Right now `wait_for` holds `mutex_` and loops on `answered_`, a condition variable that the answering delegate events notify. It caps each sleep at `kPollStep`, 10 ms, because some state moves without any event that signals it: the peripheral's state, the tree, subscriptions and write room. The adapter's `init()` does the same thing on `state_mutex_`/`state_changed_`. It waits up to `kStateWaitLimit` for the manager to leave `CBManagerState::Unknown` and likewise polls every 10 ms. The poll is the only thing that notices changes made on the radio's thread. It also covers the case where a wait runs on the event queue itself, where the delegate event can't be delivered until the wait returns.

The cleaner fix is to have the platform side announce every relevant change directly. The central manager gets a change observer through `setChangeObserver`, and the link has an `observer` that `deliver` fires after the delegate's call when the applied change is `Observed::Yes`. Both bump a shared generation counter, a `ChangeSignal` with its own leaf lock. The counter is held by `shared_ptr` because the observer can outlive the backend object, which is why the member becomes `const std::shared_ptr<ChangeSignal> changes_`. I'm not keeping the condition variable tied to `mutex_`. The observer runs on the radio's thread and must not take the peripheral's `mutex_`, or I'd be inviting lock-order trouble with callers that hold it while handing work to the platform. A leaf-locked counter can be bumped from anywhere, and it lets `signal()` be called with or without `mutex_` held.

The lost-wakeup case is the one to get right. `wait_until` reads `generation()` before it takes `mutex_` and checks `done()`. Then it releases the lock and calls `wait_past(seen, deadline)`. If a change lands between the look and the sleep, the count has already moved past `seen` and the sleep returns at once. If `wait_past` returns false, nothing changed since the last look and the deadline has passed, so returning false is correct without another check. In `deliver`, the ordering matters as well. The observer is told after the delegate call has recorded the answer, so a woken wait finds its answer in place, and the answer can't land on a request made afterward. `init()` gets the same generation-before-look loop. A state change made before the observer was installed is caught by the first look.

`wait_for` shrinks to computing the deadline via `platform::deadlineAfter<Clock>` and delegating to the new `wait_until`. `unsubscribe` currently waits directly on `answered_` with its own deadline for `removed->running == 0`. It can now go through `wait_until`, and I have to make sure it no longer holds `mutex_` across the call. `writeCommand`'s comment about polling needs rewording, and both `kPollStep` constants go away. `centralManagerDidUpdateState` no longer has anything to notify, so the state mutex and condition variable can go. The platform layer also has to actually call the observer on every state, tree, subscription and write-room change. I still need to check that every such site does.

Every path that previously relied on the poll, such as a disconnect that moves the peripheral's state with no answer, is now only seen if an observer fires for it. Missing one would turn a 10 ms delay into a wait that runs until its limit. I'll audit the platform-side mutations for that.

Tests should pin down a few things. A wait on the event queue must finish when the radio frees write room or completes a subscription without a delegate event. A wait whose condition never holds must return false at its deadline and not earlier. A change bumped between the look and the sleep must not be lost. `init()` must return promptly once the state leaves `Unknown`, including when the state was set before the observer was installed. An observer firing after the peripheral backend is destroyed must be harmless.